The source is formatted by hand and does not match what the project's formatter produces. Constants inside small namespaces are indented, long calls and signatures wrap early, and lambdas passed as arguments are laid out in a way the formatter would undo. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the knob painter and the other editor sources to be exactly what the formatter outputs, with no change in behaviour, so that future reviews show only intended changes.

The knob painter source is correct as it stands but was laid out by hand. The constants in the `face` and `knob` namespaces are indented one level. The `setPixelColour` call in `renderFace`, the `ColourGradient` in `drawBase`, the `paint` signature and the `drawAt` call all break at a narrow width. The lambda handed to `imagecache::shared` in `sharedBase` has its opening brace on a line of its own, at the same indent as the `return` statement. None of this matches the formatter's current settings, so every formatting run produces churn here.

The cause is drift between the hand layout and the formatter's rules, not anything in the logic. The formatter does not indent namespace bodies. It allows considerably longer lines than the wrapping here assumes. It puts a trailing lambda argument on its own line, aligned with the other arguments, with the body indented under its brace. I want to run the formatter and accept its output, not hand-adjust files toward a style that the tool will keep rewriting. The alternative would be to tune the formatter so it reproduces the existing hand layout, for example keeping the indented constant blocks. But the other editor sources already carry the same mismatch, so matching the tool is the smaller and more durable fix.

The edits are whitespace and line breaks only. The namespace constants lose their indent. The `paint` parameters and the `drawAt` arguments each fit on one line under the wider limit. The gradient arguments rebalance so the break falls after `rimDark`. The pixel write breaks right after the opening parenthesis and puts the whole expression on the next line. The lambda in `sharedBase` is reindented under the `shared` call. No tokens change, so the knob-base cache key and the face render stay exactly as they are.

Other files have to move in step, or the tree stays half formatted. The header that declares `knobpainter::paint` needs its declaration collapsed to match the definition. The window-layer source has the same lambda shape in `sharedWindowLayer`. The look source has indented `tip` and `buttonFace` namespaces, a constructor initializer that can sit on the `Look::Look()` line, and several overrides whose parameter lists rewrap. The painting source has an indented `alpha` namespace, and its `switch` in `justificationFor` has hand-aligned case bodies that the formatter collapses to a single space. It also has a few calls that rewrap and an `AffineTransform` construction that now fits on one line. Any other sources I have not checked probably have the same drift and still need a look, which running the formatter over the whole tree will surface.

There are a few edge cases to watch. The comment in `drawCurve` describing the mirror transform sits above a construction that used to be laid out as two matrix rows. Once it is one line the comment still reads correctly, but the row grouping is lost. I accept that rather than adding formatter-off markers. Trailing `}` lines after the unindented namespaces stay bare, with no annotations. The anonymous-namespace closers are unchanged.

Since behaviour must not change, the test is that the project builds and the knobs, tooltips, buttons and display render the same as before. The useful pin is a formatter check: running it in dry-run mode with errors on any difference should come back clean for every touched file. That check belongs in the regular build or review checks, so the drift cannot return unnoticed.